The game's display font always shows the display code as Serbian Cyrillic. Players who read Latin-script Serbian more easily have no way to change this. They should be able to choose Serbian Latin instead, with the same text shown in Latin letters. Fonts other than the display font stay as they are.

Right now shownText turns text into Cyrillic with displayToCyrillic whenever the font is kDisplayFont. Every other font gets QString::fromLatin1. The script is fixed in code, so neither the painter nor the form widget can ask for anything else. I'll give shownText a Script parameter and have it call displayToLatin for Script::Latin. The parameter defaults to Cyrillic, so existing callers keep their current behaviour until I pass the player's choice along. The non-display branch stays untouched. A separate Latin-only function would duplicate the font check, which is why I'm using the parameter instead.

Callers need the script. FormPainter's caption and line painting, and the name box in FormWidget, should all pass it. captionFont should measure the same text it draws. Tests should pin down that kDisplayFont with Latin gives the Latin conversion, and that Cyrillic is still the default. They should also check that a non-display font ignores the script.